Merging many sorted streams is slower than it needs to be when the order is just plain bytes: the whole line, or a single plain text key, with or without the whole-line last-resort comparison. Every match in the merge tournament goes back to the lines' bytes or digests, even though most matches could be decided far more cheaply. The merge should get faster in these common cases. Output must stay the same: ties still go to the lower stream, other orders still work, and unsorted -m inputs still give the least current line each time.

Today `Tournament` is a loser tree. When the winner's stream moves on, `advance` replays one match per level, and each calls `goes_first`. That compares the two heads through `digest` and the comparator, reading deeper levels of both lines whenever their digests tie. `load` computes each new line's first digest up front. For lines with long shared starts, each match costs real reading, and it happens for every line at every level.

When the comparator's order is plain bytes, offset-value coding fits. Every line on the new line's path lost to the line that just went out. In a sorted stream, the new line follows that same line. So if each line carries a code against that line (where its bytes first differ and its byte there), two lines coded against the same line are ordered by their codes alone. Only equal codes need the bytes, read from the known difference onward. The loser is then recoded against the winner, which keeps the rule true. I'll pack the position and unit into one `uint64_t` so a smaller value means earlier: a later difference gives a smaller word. That lets the coded loop in `advance` be a plain compare-and-select with no other branch. Extending the digests would still read bytes each match, so I won't take that route.

To code the new line, I need the previous line of the same stream, the one just out, still in memory. So `LineCursor` has to keep it. It will store offsets instead of a `string_view` that a memmove would invalidate, and `refill` will shift from the previous line's start rather than from `begin_`. A buffer filled by the current line plus the previous one then doubles. `restart` resets both. `advance` also has to grab the outgoing head's `place` before `load` overwrites it.

A line is read as one or two pieces: the whole line, the first key, or the key then the line. Each piece ends in an "end" unit below every byte. Bytes are coded as value plus 2, an end as 1, and 0 means the lines are equal throughout. Some edge cases need care. Ended streams get an all-ones code so they go last. Equal codes with unit 0 mean equal lines, so the stream number decides. Positions past what the word holds are clamped. The first line of each stream is coded against an imaginary line below everything, at position 0. If a new line turns out to go before the previous one (an unsorted -m input), the codes stop being valid. I'll then switch the order to `None` for good, so the digests take over. That relies on `digest` computing lazily from `known = 0`, which `load` still sets, but I should check that.

`LineComparator` needs to report which byte order applies. That covers no keys without reverse, or one text key with no fold, ignore or reverse, and the last-resort comparison must not be reversed. It also needs to hand back the first key's bytes. The eight-at-a-time shared-prefix loop in `common_length` moves into a shared inline `shared_prefix` that finds the exact byte on little-endian targets, so both places use it.

Tests should compare the merge against a stable sort for the new byte-order cases and for orders that fall outside them: `-s -k2`, `-b` with leading blanks, and `-r`. A separate test should feed unsorted streams with no key and with `-k2` and check that each step emits the least current line, including prefixes like "ab" against "abc" and a line that drops back below its predecessor.